The qorvcrypt command-line tool does not tell the library how big its reply buffers are. It guesses. Every request gets its own text plus a fixed amount of spare room, and the crypto-type list gets twice the size of the config file. A reply longer than the guess either overruns the buffer or is cut short, and a missing config file leaves almost no room for the list. The tool should receive replies and lists of any length from the library, without guessing sizes. `qorvcrypt version` must keep working against an older library.

Every command in this file follows the same pattern. It copies the request parameters into a heap buffer through `ReplyBuffer`, which sizes the buffer as the request plus 65536 bytes and one for the terminator. It then passes a `char**` to that buffer and lets the library overwrite it in place with the reply. `RunList` does something similar for the list. It takes the config file's size from `fs::file_size`, doubles it, adds one byte for the terminator, and trusts a comment claiming the list never exceeds that. If the size query fails, the buffer is a single byte. Nothing passes these sizes to the library, so every bound here is an assumption about what the library will write.

The cause is the export signatures themselves. They use one in-out pointer for both the request and the reply, and they carry no length. As long as the caller owns the buffer, no caller-side size is ever provably enough. One option is simply raising the spare room, but that only moves the limit. The other option is to let the library own the reply. I plan to switch every call to the "Ex" form of each export: `GetCryptListEx`, `EncryptEx`/`DecryptEx`, `SetRevenueCAFileEx`, and the user-request exports `GetCryptInfoEx`, `SetCaFileEx`, `GetCertFileEx`, `CreateCAFileEx`, `ChangeCAPasswordEx`, `ValidateCertEx` and `SetCryptParamsEx`. In these, the request goes in as a `const char*` and the reply comes back through a separate out pointer that the library allocates.

The memory then has to be released by the library that allocated it, not by our runtime. I'll add a small `LibraryText` holder, built from the `LibraryApi`. It hands out an out pointer, exposes the text, and should return the memory through the library's `QorvFreeText` when it goes out of scope. For that to work, `LibraryApi::Load` must resolve `QorvFreeText` up front and fail if it is missing. The simple act of opening the library moves into a separate `Open`. The `QorvGetListExFn`-style typedefs (`QorvGetCryptListExFn`, `QorvUserRequestExFn`, `QorvTypeRequestExFn`, `QorvCryptFileExFn`, `QorvFreeTextFn`) also need to exist in the interface header, and I still need to check those.

`PrintVersion` is the one caller that must not require `QorvFreeText`. A first-version library has neither that export nor `QorvGetVersion`. We still want to tell the user which library that is rather than refuse to load it, so the version path will use `Open` only. Once nothing in this file allocates by hand, the `<cstring>` and `<vector>` includes become unused. The `fs` alias stays, because the crypt loop still reads target sizes with `std::error_code`.

There are some edge cases to keep straight:
- The reply text must stay readable after a failed call, because `Outcome(ok, reply.Text())` reports the library's message on failure too.
- The holder must cope with the library leaving the out pointer null, so `Text()` should probably yield an empty string in that case.
- In `RunCryptFiles`, a fresh holder is created for each source file, so each reply is freed before the next call.
- The list no longer depends on the config file existing or on its size.
- The `--params` option is now passed straight through as the request, including an empty string when it is absent. This replaces copying it into the buffer.

Tests should pin down several behaviours. A reply much longer than 65536 bytes must come back whole. A list longer than twice the config file must print fully. Every returned text must be released through the library's free function exactly once, including on failure. `Load` must report an error when `QorvFreeText` is absent. `version` must still succeed against a library that exports neither `QorvFreeText` nor `QorvGetVersion`.